Some transitions can end without fully showing picture B when the picture is far wider than it is high. Corner flights move at a speed set by the height, so crossing the width takes longer than the usual 10000 units. Every recipe should finish on B regardless of shape.

The parameterised EveryRecipe tests already run odd and tiny shapes through playAndCompare, including a 50 by 2 picture, and a 152 by 112 preview size. None of them is extreme enough to expose corner flights that outlast the normal span. With a height of 2, a flight's speed is tiny compared with a 400-pixel width. Crossing the width probably needs more than 10000 units, so the last frame can still show pieces in transit instead of B. Nothing here proves the current engine handles that. The timing code that ends a transition still needs a look, so that it waits for the slowest flight rather than assuming a fixed span.

The test should pin the worst ratio I can reasonably pick: 400 by 2, two hundred times wider than high, with full-picture rectangles and the same 30 as the neighbouring cases. That way every recipe is held to ending exactly on B. Height 2 stays above the degenerate single row, so the test checks shape, not emptiness.